Commands that talk to the gauge from the main window do not all run the same way. The composite procedures, the parameter read and write actions and the single reads run on the user-interface thread and block it. Only the signal and spectrum captures use the background procedure runner. The main window also owns its own command senders and operator hosts. I want every gauge command started from the main window to run on the procedure runner, one at a time, with the usual busy lock. Any follow-up work should happen only if the window still exists. The main window should keep no command-sending machinery of its own.

Right now the main window builds its whole command stack in its constructor. That means an operator host `m_host`, a `TCommandSender` over it for the user-interface thread, and a `TUiProcedureHost` wrapping `m_host` through the cycle's hand-over, with a second sender for the runner's worker. `procedureContext()` hands the UI-thread sender to `RunProcedureAction`. `runParameterRead` and `runParameterWrite` call `SendCommandReported` on the UI thread. The single-read actions call `m_program.Cycle().Exchange(code)` directly and then `UpdateAllViews()`. Only `readArrays` goes through `Session().Runner().Start` with the worker sender, guarding its `after` with a `QPointer`. The form also exposes `SendCommandWithRetries`, `ReadBlockWithRetries`, `ReportFailure` and `Sender()` as pass-throughs.

So there are two ways to run the same kind of work. The blocking path can leave the window busy underneath other events. The comment in `closeEvent` says a capture may still be running "in a command below this one", which means the window can close in the middle of a command. Keeping two senders in sync, plus a callback wired through `m_host.SetOnCapturedArray`, is also more than the window should own.

My plan is one private entry point, `startProcedure`. It passes the operator in use, this window as the views, and the full-mode flag to the session's `StartProcedure`, along with the procedure and an `after` that runs only while a `QPointer` to the window is still alive. It returns false while another procedure runs. The session builds the `TProcedureContext`, so the sender and views come from there, and the views reach this window through the hand-over. `readArrays` uses the same entry point and passes `context.Sender` and `context.Views` to `ReadSpectrum`/`ReadSignal`. The captured-array callback becomes a `ShowCapturedArray` override on the main services that executes `actSpectrumShow` or `actSignalShow`. I could instead keep the form's senders and just move the calls onto the runner, but then the form would still own the plumbing, so I am moving it to the session. The procedure headers move from `ui/procedures` to `session/procedures` to match.

The logic in `runParameterRead`/`runParameterWrite` has to survive in `ReadParameter` and `WriteParameterValue`. That covers the early return for extended parameters when the model lacks them, the failure report with the parameter's hint, `ApplyValueRanges` when `RangesFollow` is set, and the final `UpdateAllViews`. The same goes for the single read's "one exchange, no retry, no message" behaviour in `ReadOnce`. I still need to check those functions and every caller of the removed `Sender()` and pass-throughs elsewhere in the project.

There are a few edge cases. A click while a procedure runs now does nothing, because `startProcedure` returns false and the actions ignore it; the busy lock should make that rare. Procedure lambdas capture rows and parameters by reference, which is fine because those tables are long-lived. `readArrays` still captures `this` for `m_counters`, which is probably acceptable only if closing waits for the runner. That needs a look. The `closeEvent` comment changes, since no capture can now be nested under the close.

Tests should pin down several things. A procedure action, a parameter read or write, and a single read must each go through the runner and update the views. A second start while one runs must return false. `after` must not run once the window is destroyed. Extended parameters must be skipped on a model without them, and `ShowCapturedArray` must trigger the matching show action for each array kind.